Function naming in the project is inconsistent. Member functions and free functions are written in PascalCase (GenerateTask, Draw, PlusForm, SetTaskText, AnswerCanBeTyped and others), while Qt's own methods (setFont, setObjectName, isEmpty) are camelCase. The task engine's calls therefore mix two styles, and readers keep switching conventions. The project's function and method names should all follow Qt's lowerCamelCase convention, across the engine, the task forms, the screen interface and the tests. This should be a pure rename with no change in behaviour, so that existing training sessions and test expectations stay exactly the same.

TaskEngine draws three operands, dispatches on state_.operation to the plus, minus, times or divide set-up and form functions, and then finishes. In mandatory mode it serves stored task pairs, and in random mode it picks an operation and a form. Every project-owned name it touches is PascalCase: its own methods GenerateTask, ServeMandatoryTask, RunRandomSelection, Finish and FillTaskTypeList; the free function AnswerCanBeTyped; Task::Draw and RandomSource::Randomize; the forms:: functions; and the TaskScreen interface methods such as SetTaskText, MandatoryCount and RemoveMandatoryEntries. The Qt calls right beside them (clear, isEmpty, size) are camelCase. This isn't a bug. It is a consistency problem, and the reason is simply that the project never adopted Qt's convention.

I'll move everything to lowerCamelCase and keep each name otherwise identical: generateTask, serveMandatoryTask, draw, plusSetUp, minusFormOfType, setTaskText, and so on. Keeping the words the same makes the rename mechanical and easy to review. Constants such as kCommonMinusRange and kTimes keep their k prefix, because that is a separate convention for constants. Type names such as MinusRange, Task and TaskEngine keep their leading capital, as Qt types do. The free function TaskTypeEntries becomes taskTypeEntries. Its definition lives elsewhere and needs the same rename.

The change can't stay inside this file. TaskScreen's pure virtuals are overridden by Form1 and by the test rig EngineRig, so the interface and every override have to be renamed together. Where the overrides carry the override keyword, a missed name becomes a compile error rather than a silently orphaned method. The forms header and its implementations, RandomSource and its implementations (including the test's ScriptedRandom), and Form1's own helpers such as BuildControls, ConnectControls, HandleKey and Twips::Place all follow. In Form1 the local helper Font is worth renaming to arialFont instead of just lowercasing it. A bare font(int) would sit next to QWidget::font() inside a QWidget subclass, and an unqualified call inside a member function could resolve to the member rather than the namespace-scope helper. arialFont avoids that and says what the helper returns. The test's local helpers Value and CheckStatement become value and checkStatement.

Behaviour must not move. The dispatch order, the draw ranges (1..10 for the operands; 1..4, 1..8 and 1..7 for random selection), the skipping of untypeable mandatory pairs two entries at a time, the single removal call when any pairs are skipped, and the fallback to plus with taskType 1 all stay exactly as they are. Draw order matters particularly, because ScriptedRandom feeds values in sequence, so I must not reorder any calls while renaming. Long lines that change length may get re-wrapped by the formatter, as the Form1 constructor signature will be. That is fine.

One edge case is worth watching: the new names must not collide with anything. In EngineRig, the lambda-free selectTaskType override calls engine.generateTask(), which is the reentrant path that ServeMandatoryTask's fallback relies on through fillTaskTypeList. That path still needs to compile against the renamed interface. I should also grep for string-based lookups such as QMetaObject::invokeMethod or slots connected by name, which the compiler would not catch. The object names given through setObjectName are data, not function names, so they stay unchanged.

For testing, the existing engine tests are the guard. They should pass unchanged apart from the renamed calls and overrides. That pins down that the scripted draws still produce the same task texts and answers, that mandatory lists are consumed and then drop back to plus, and that random selection picks the same forms. A clean build with every override still marked override confirms that no interface method was missed.